The "&Print" button in the service windows (alignment, temperature correction, antenna tuner) stays disabled because printing is never attached to them. The alignment window should print its factory report. The report must show exactly what the window shows, so edited values have to be stored first. LCD test mode must not be left on.

Today TfrmMain::ServiceHost hands the windows a Print callback taken from the public ServicePrint member. The header comment says that until printing is attached, the windows' "&Print" stays disabled. Nothing attaches it, so the button does nothing. I'll drop that member and have the host's Print be a lambda on the main window. It maps the TServiceReport into a TServicePrintChoices with the single matching flag set, calls mv53::PrintFactoryReport with m_state and the parent widget, then refreshes the printer panel with UpdatePrinterPanel, since the print setup may change the printer. Routing through ServiceHost keeps the windows unaware of the print code, so no extra member is left to wire up separately.

The window side matters as much. The alignment window must commit its spin edits into state before calling Print, or the report shows stale values. It must also switch off the LCD test first. The test should edit SpinEdit[7] (position 8) and turn LCD test on. After clicking Print it checks that the alignment report was requested and that Values(8) already held 11 inside the callback. It also checks that LCD test is unchecked, that state.Modified is set, and that closing raises no prompt.